The engine tests refer to screen elements by bare numbers, such as 1–5, 9–11 and 45, when checking that the board is disabled after a timeout. Nobody can tell which controls are meant, and a renumbered layout would break the tests without anyone noticing. The checks should name the elements they test.

In the timeout test, the loop that asserts every play control is disabled goes over a list of plain ints: 1, 2, 3, 4, 5, 9, 10, 11, 45. Judging by the element names used in the other tests, these are the question frame, the four answers, the three lifelines and the take-money button. That mapping lives only in the reader's head. The same loop appears in the start-up and victory tests, and those are being moved to typed identifiers at the same time. So I'll write this list as el::QuestionFrame, el::AnswerA through el::AnswerD, el::FiftyFifty, el::PhoneFriend, el::AudiencePoll and el::TakeMoney, and type the loop variable as ElementId instead of int.

Keeping the ints and adding a comment would still let the numbers drift away from the table. A typed list lets the compiler check each name. The assertion itself stays the same: each control must be disabled, and the failure message names the element. One thing still needs a look: whether ElementId streams into the gtest message as cleanly as int did.